ComparePaths orders a path ending in a lone lead byte such as 0xCF before a longer path where that byte starts a full character, like ω. Case-folded, ω becomes Ω (0xCE 0xA9), which sorts below the lone 0xCF. The order should follow the folded bytes.

Today, once the bytes of both strings match as far as the shorter one goes, Compare returns 0 for equal sizes and otherwise calls the shorter string smaller. That is wrong when the longer string's next byte lies beyond ASCII and completes the shorter string's last character into one that folds to different bytes. "x\xcf" keeps its stray 0xCF, but "x\xcf\x89" folds to "x\xce\xa9", so the longer path should sort first. Treating every prefix case as a full folded compare would be heavier than needed. My fix is narrower: only when the longer string's next byte is 0x80 or above do I compare folded, starting from the shorter string's last character, via CharacterStart. An ASCII continuation keeps the plain shorter-first rule.

I'll add a row to the existing table asserting ComparePaths("x\xcf", "x\xcf\x89") is 1, next to the rows for stray bytes and letters of different UTF-8 lengths.